Finding a program by bare name goes wrong in two places. When a PATH entry is relative or empty, starting a program with a working directory looks for that entry inside the working directory rather than where we are. With PATH unset, locating our own executable searches only the current directory, while starting programs uses the usual system directories. Both should behave the same way and resolve relative names correctly.

Two separate loops walk PATH today. SetProgramPath has its own, which treats an unset PATH as "", so only "." is ever tried. It tests dir + "/" + started with IsExecutableFile. The shell-start code has FindInPath, which falls back to "/usr/local/bin:/usr/bin:/bin", builds candidates with Join and tests them with IsProgram. An empty PATH entry turns into "." in both. In ShellStart, names containing a slash, and names that exist in the current directory, are made absolute against CurrentDirectory. A result from FindInPath is not, so an empty entry or an entry such as "bin" comes back relative. Spawn then gets it together with directory, and the relative name probably resolves against that directory instead of ours.

I'll move the search into the common files as FindProgramInPath and declare it in the header. It keeps the default directory list, returns the path the way PATH spells it, and adds a '/' only when the entry lacks one. The dir it works on is never empty, because an empty entry becomes ".", so checking back() is fine. SetProgramPath calls it and passes the result through AbsoluteClean. ShellStart keeps each path relative until the existence check. After that one step, every relative path is joined with CurrentDirectory, whichever way it was found. Tests should cover: an empty or relative PATH entry combined with a directory different from the current one, an unset PATH for SetProgramPath, and an entry that ends in a slash.